When languages.ini is missing, start-up shows a bare key name, ERROR_INVALID_KEYS_FOR_MAIN_MENU, under the title App_TitleNote. The user learns nothing about what went wrong or where to look. Start-up should instead show a readable built-in message in the system language, English or Chinese, that names the file and its folder. It should tell apart a missing file, an unreadable one, one larger than 1 MiB, and one that is not a language file. An App.ini that exists but cannot be used should also be reported at start-up. The app then runs on defaults, and on close it keeps the old file as App.ini.bad instead of overwriting it.

Today `MainModule::start()` hands the language file straight to `c.pageKeys.load`, and that loader shows its own message. When languages.ini is missing, the texts it looks up do not exist, so the user sees the raw key ERROR_INVALID_KEYS_FOR_MAIN_MENU and a title made by joining two unresolved keys, App_TitleNote. The existing test pins exactly that, which is the behaviour I want to get rid of. App.ini has a similar gap. If it is binary junk or oversized, the defaults apply without a word, and the next save silently replaces whatever the user had.

The root cause is that a broken language file leaves no text to look anything up in. Routing the failure through `c.texts` cannot work, so the message has to be built in. I'll check `c.languageFile.loadResult()` before loading page keys. Anything other than `Loaded` goes to a built-in message keyed on the load result: not found, unreadable, too large, or not a language file. The message is chosen by whether the system locale prefers Chinese, and it names the file and its folder through the file's path. The title is fixed as "Zek". Start-up is marked failed, so the outcome stays Quit with no window. I skip the page-key loader in that branch, because it would only add a second message with a bare key.

The settings report belongs in the other branch. Only when the language file loaded are there texts to phrase "Error_Settings_File_Unreadable", "Error_Settings_File_Too_Large" or "Error_Settings_File_Not_INI". I'll add a small `reportUnusableSettings` that switches on `c.settingsFile.loadResult()`. It appends the kept-aside path and returns quietly for any other result. The settings were never read, so `language_mode` is the default. In practice the message comes out in the default mode's language, which the test expects to be the TW text. The move to App.ini.bad happens on save. The exact behaviour of `keptAsidePath` and the move-aside logic in the settings file still needs a look to confirm it only triggers after an unusable load.

Edge cases for the language file go into the existing table-driven test. I'll cover a missing file in English and in Chinese (Taiwan). A directory named languages.ini stands in for "unreadable". A file of `IniFile::kMaxFileSize + 1` bytes tests the size limit, and the message should say "is larger than 1 MiB". Plain text that is not a language file gets the Chinese wording. The LogonStop key-list case stays, so the normal loader path is still checked. Expected texts carry a %1 filled with the native-separator folder path, and I compare with `contains` rather than equality, so framing around the core sentence is allowed. The locale is set with `QLocale::setDefault` before `start()` and reset to the system locale right after, before any ASSERT can abort the loop and leak the locale into later tests.

A new test covers the settings side with a binary App.ini and one whose `last_bbs` value alone is `kMaxFileSize` bytes. For each, start-up still reaches Running and records exactly two entries, the first being the TW text plus a space and the App.ini.bad path. `last_bbs` stays empty, which shows defaults are in force. After the main form closes, App.ini.bad holds the old bytes and App.ini holds `StartupFolder::defaults()`. The test also needs `<QDir>` and `<QLocale>`.

Start-up now parses whatever App.ini is present before anything is shown, and a hostile file could be large. So I'll add a parse benchmark with many keys in one section, at 1000, 10000 and 100000 keys, to make sure the cost stays linear.